Every simulated UDS ECU holds its own full copy of its spec, including the DID tables, even though the vehicle description it came from already lives for the whole simulation. This duplicates data for each ECU. The ECU should refer to the vehicle's description and not keep a copy of it.

UdsEcu currently stores spec_ as a UdsEcuSpec value, so the constructor copies the whole spec, dids vector and all. The vehicle that builds the ECUs owns these descriptions for longer than the ECUs exist, so the copy is pure overhead. I'll make spec_ a const UdsEcuSpec& and write down on the constructor that the spec has to outlive the ECU. Copying only the parts I need would be the other route, but the constructor reads spec_.dids and spec() hands the spec out, so holding a reference is the simpler fix.

The risk is a dangling reference. The UdsServices test fixture passes a temporary sim::UdsEcuSpec(), and that would dangle as soon as the constructor returns. The fixture needs a spec member declared before ecu so that it is constructed before ecu and destroyed after it. Other places that build an ECU from a temporary or local spec probably need the same check. A test should build an ECU from a spec that stays alive and confirm that services driven by the spec, such as reading a DID, still answer correctly.